The program writes its data, RF-threshold and alarm logs, and it saves pictures. Once a session ends, though, nothing ties together what happened during it. If a log stops being writable, the only sign is a status message that is soon gone. Tripped alarms and saved pictures show up only on screen or in the logs. There is also no way to tell afterwards whether the log files have been altered since the session wrote them. I want each session to leave a structured record and a checksum of the files it wrote. That record should include alarms, picture saves and their outcome, and interruptions such as an unwritable log.

At the moment, openLogs builds each log path with a small lambda that joins m_state.datadir to a Latin-1 name, then creates the three LogFile objects. switchLog and writeLog emit a status message when a log cannot be opened or cannot take a line, and switchLog leaves that log off. checkAlarms takes the strings returned by trippedAlarms, stamps each with the date, adds it to the alarm screen and writes it to the alarm log. captureMainDisplay saves the picture and emits an error only if the save fails. Each of these events is visible in the moment and then gone.

The session machinery is being built alongside this file: beginSession, endSession, per-tick rows, the exchange observer on the link, and a manifest that writes a checksum file. This file has to feed it. For the checksum, the manifest needs the log names and the byte length each log has before this session appends to it. That way the sum covers the session's part of each file, not text from earlier sessions. I will therefore keep the three names in a QStringList, open the logs from that list, and call m_manifest.start with the data directory, the names and the current time right after the logs are created. Keeping one list means the manifest and the LogFile objects cannot drift apart.

Each log failure, whether in switchLog or in writeLog, should be recorded as a gap with the reason "log not writable" and the error text, next to the existing status message. For alarms, the row needs the alarm number and its threshold, and today trippedAlarms returns only the message bodies. I will add an optional output vector of indexes to it and walk both results in parallel. Each row stores the current tick, the time, the alarm number as index plus one, the threshold from m_state.alarmValues, and the measured value. I will take the measured value as the text after the last " Value = " in the body. That is simpler than changing the return type, though it depends on the body format staying stable. For pictures, I will record the time, the file name without the directory, and whether it saved. saved is false when there is no renderer, but the error message stays limited to the case where a renderer exists and fails, as it is now.

Some edge cases need care. indexes must have the same length as tripped, so trippedAlarms has to push exactly one index for each body. Gaps recorded before beginSession, for example from a log switch during load, probably depend on what the session does when it is not recording yet, and that needs a look. The picture row is added whether or not a session is recording, so m_session.add has to cope with that.

Tests should check that the manifest records each log's pre-session length and that the checksum covers only what was appended. They should also check that an alarm row carries the one-based number, the right threshold and the measured text, that a failed or renderer-less picture save is recorded as not saved, and that a failed log write produces exactly one gap.